While a conversion runs or is suspended, the output folder holds a temporary file named after the output plus a process id. A crash leaves that odd file behind. The output should appear in the folder only once it is complete.

Today the engine writes into a named temporary beside the destination, "out.mp4.movara-partial-<pid>-…", and renames it when done. The suspend test even checks that exactly one such entry exists while the run is held. The naming only makes a leftover easy to spot after a crash. It does not prevent one, and users still see a half-written file in their folder. I would rather the file has no directory entry at all until it is finished. That probably means creating it unnamed in the target folder and linking it to its final name at the end, rather than tuning the temp-file prefix.

I still need to check the fallback for filesystems that cannot make unnamed files. I also need to check that the replace-only-when-complete path and the next-free-name path still work once the file is linked. In the suspend test I will assert that the folder is empty while the run is held, through a folderEmpty helper that I have to confirm or add. The existing checks stay: no new events arrive while suspended, and the run has not ended.